This end-to-end test file for rate-limited runs, query files and warm-up does not match the project's formatter output. Some lines run past the column limit, some wrapped calls and initializers break differently from how the formatter would, one ternary's branches are misaligned, and the gtest include sits in its own block apart from the other angle-bracket headers. Because of this, a format check flags the file, and any unrelated edit picks up formatting noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests do.

The file holds the end-to-end tests. Against a real redis-server they check that a stall shows up in response times. Against the reference server they check that search and write runs respect `-rate` and `-write-rate`. Against a recording RESP fixture they cover query files and their refusals. The logic is fine. The file simply was not passed through the formatter, so its layout differs from the configured style in several places, and a format check would flag it.

The differences fall into a few groups. The includes put `<gtest/gtest.h>` in its own block after the standard headers. The formatter wants it in the same angle-bracket block as `<unistd.h>`, sorted before it, with the standard library headers following after a blank line. Several statements also break by hand rather than where the formatter breaks. The `fixture::RedisServer` construction with its designated initializer fits on one line. So does the `BackgroundProgram` constructor inside `runWithStall`. The `FT.ADD` argument list should break after `"abstract"`, not before it. Two `RunProgram(Args(...))` lines are the opposite case. One is longer than the limit, which is probably 100 columns given where the other lines wrap. The other is wrapped inside its argument list. The formatter's fix for both is to break after `auto r =` and keep the call whole on the next line. The readwrite query-file test also breaks after `auto r =`, though its call still wraps after `"redisearch",`.

Two smaller points. In `Searches`, the `:` of the ternary sits one column to the right of the `?` it pairs with, and it needs to line up. In the `kCases` table of `QueryFile.Refusals`, two entries do not fit on one line. The formatter does not bin-pack those, so each member of such an entry goes on its own line: the argument vector, then the exit code, then the expected message. The entry that does fit stays on a single line. That looks a little uneven, but it is what the tool produces, and fighting it would mean turning the formatter off for that region.

I could hand-tune the layout, or wrap the table in format-off markers to keep the compact three-field rows. I will take the tool's output as it is. The point is that running the formatter again on this file changes nothing, and any manual exception would need defending on every later edit. Nothing here is worth an exception. The tables stay readable, and every string, argument and expected value is kept exactly.

The main thing to watch is that no token moves in a way that changes meaning. The string literals in the argument vectors, the expected error texts such as "-q and -queries are mutually exclusive\n", and the RESP replies in `Searches` all stay byte-for-byte the same. Only the whitespace between tokens changes. Moving the gtest include has no effect on compilation, because none of these headers depend on each other's order. Other files may need the same treatment, but that is a separate check and not something to assume here.

For verification, the formatter run on this file should report no further changes. The test binary should build and behave as before. The timing tests (`SearchRunLastsNOverRate`, `WriteRunAtWriteRate`, `AStallShowsInResponseTimes`) and the query-file tests (`Refusals`, `ReadWriteSearchesTakeTheFile`) should give the same results. No new test is needed, because behaviour does not change. What matters is that the file comes through the format check clean.